The desktop demo window always opens at the device's full pixel size. Turned to landscape, a phone is wider than most displays, so part of the app ends up off screen. Clicks that land on the system keyboard go to the view underneath it, not to the keys, so nobody can type on it by hand. The window should shrink to fit its display and keep the picture's shape, with clicks still landing where the picture shows them. The title should say what the sandbox peers are playing, so a person paying by hand can follow along.

Today the window is created at the device's point size times `deviceScale()`. On release, `turn` turns the press point into screen points by dividing by `deviceScale()` alone. That is only correct while the window's pixels match the rendered texture one to one. Once the window is smaller than the picture, because it was fitted to the display or resized by hand, every tap lands in the wrong place. The tap also goes straight to `platform::uitest::tapAt`, so the system keyboard, which lies over the screen, never gets its keys.

I will map through the texture-to-window ratio on each axis. A private `screenPoint` divides by `deviceScale()` after scaling by `textureWidth_ / pixelWidth()` and `textureHeight_ / pixelHeight()`, with guards for a zero size. That holds however the window ended up sized. A public `fit()` gives the window's pixels per picture pixel, which is 1 or less, so tests can place clicks. On release I offer the point to `SystemKeyboard::tap` first and fall back to `tapAt` only when the keyboard does not take it. A `title` callback is asked after every turn, and the last title is kept in `title_`. That way the window title follows `DemoPeers::playing()`, probably without resetting SDL's title when nothing has changed.

The header comment and the description of `runDemoWindow` need rewording. The peers now run for as long as the window does, and they replay the scenario per payment. A test on a display smaller than the landscape phone should pin down four things: the window stays within the display, the aspect ratio stays about 1334/750, `fit()` comes out below 1, and a click on a button found by text, scaled by `fit()`, still hits that button.